When the designer loads tables, views, procedures and relations from a real database catalogue, it loses how those names have to be spelled. Names that the database reaches only in delimited form, such as a mixed-case table on PostgreSQL, come back as plain parts. The SQL the designer then builds refers to them unquoted, and the database rejects the statement or resolves a different object. Names taken from the catalogue should keep their exact spelling, so that such names are written delimited and the generated statement prepares and runs on both SQLite and PostgreSQL.

Today LoadTables, LoadViews, LoadProcedures and LoadRelations on TznBaseSyntaxProvider only forward to the metadata provider through Need(metadata). The qualified names they fill in carry text and nothing else. Qualified names can now record per part whether the part is delimited: AddInnerPart and AddOuterPart take a flag, and IsPartDelimited, SetPartDelimited and KeepsQuotes exist. But nothing sets that flag for catalogue names. So a table the catalogue reports as, say, an uppercase or mixed-case name on PostgreSQL is later written bare, and the server folds it to a different identifier.

The catalogue reports exact spellings, so the natural place to fix this is right after each load in the syntax provider. Every caller benefits there, and each metadata provider does not have to repeat the work. The metadata provider already knows its database's rule through NameNeedsDelimiters, and I ask it part by part. I only ever set the flag to true, never clear it. A provider that already marked parts delimited keeps them. I considered deciding at write time instead, but that would also quote names the user typed bare, which must stay as written. Marking the names at load keeps "delimited" meaning what was actually spelled.

For the three object lists I walk both the user and system lists. For relations, both the PrimaryKeyObject and ForeignKeyObject may be absent, so the helper returns early on a null name. The column-building code elsewhere already passes IsPartDelimited through and asks NameNeedsDelimiters for field names, so it will pick this up. A test should load from a database that has a table reachable only by its delimited name and check that the parts come back marked delimited. It should also check that a statement built over that table prepares and runs on both SQLite and PostgreSQL, including a relation to it.